The teaching documents and slides are built from plain text sources, and today they hold no pictures of the program. A reader has no view of the class window, the graph or the quotient's line. The build already makes these screenshots in the data folder, so the documents should be able to place one from a line in the source. Each picture should carry a caption. It should fit the page's width and a fair share of its height, and optionally be set at a chosen part of the width.

There is a second fault. Function keys such as F11 are wrongly set with subscripts, as if they were chemical formulas.

Today the generator reads a source line by line. It turns "# ", "## " and "- " lines into headings and bullets, and passes every other line through Linia as a paragraph. Linia escapes the text and then makes any run of digits after a letter or a closing bracket into a subscript. That is right for H2O, but it turns "F11" into F with a subscript 11. There is no way to put an image in the output at all: Html builds plain HTML from text alone, and QTextDocument gets no resources.

For the keys, I keep the subscript rule and add a negative lookbehind. It refuses a digit run that follows a lone F and is exactly 3 to 9 or 10 to 12 before a word boundary. F2 stays fluorine with its subscript, and so do F1 and F13 and above. The lookahead inside the lookbehind checks the whole number, so "F1" followed by "2" inside "F12" is not split.

For pictures I want a source line of the form "[imatge NAME.png: caption]", with an optional percent before the colon. The name is limited to word characters, dots and dashes, so nothing like a path can be named. The percent is clamped to 1–100. The picture sits in a centred paragraph, with an italic caption in a "peu" class under it, and the caption still goes through Linia so formulas in it work. I could let QTextDocument load the file by a plain src path. I'd rather read each image once myself and register it per page with addResource under an "imatge:" URL. Slides make one QTextDocument per page, and I want both the size computation and the drawing to use the same QImage.

The width is the delicate part. QTextDocument reads an img width in 96 dpi pixels and scales that by the device's logical DPI, so I divide by logicalDpiX()/96. The image should span the paint rect's width, minus a few pixels, times the percent. It must also be no taller than a share of the page: 0.72 for slides and 0.42 for documents. So I take the smaller of the two widths, keeping the aspect ratio.

Html needs these sizes while it builds the markup, so it takes a callback. The callback lives in main and needs the page rect, so I reorder main: create the QPdfWriter and painter first, then call Html. Images come from the output's folder, which is the data folder where the build has already written the screenshots. A missing or unreadable image prints which picture is missing and makes the run exit 1 after Html returns, so a broken build does not ship a document with a hole. I return 1 as a placeholder width in that case, only so that Html can finish. The style sheets for slides and documents each gain a "peu" rule sized to their body text.

The page-splitting step, PartiraSaltsDePagina, runs after setHtml as before, so an image's block is laid out like any other. A tall image near a page's end probably just moves whole. Tests elsewhere should pin down several things. Each source's picture lines appear as pictures in its PDF. The text check reads a picture line as just its caption. The screenshots exist, are fresh, and have their expected sizes. A test of "F11" against "F2" subscripting would also be worth having.